Several internal types in the regional-settings and date/time code are named without the T prefix that the project's other types use, for example TFormatSettings. Bring the locale-text struct and the date-time helper types in line with that convention so the code reads consistently.

The locale reader fills a regional_detail struct called LocaleTexts from nl_langinfo_l and its POSIX flags. It hands that struct to BuildFormatSettings, which returns a TFormatSettings. That one call pairs an unprefixed name with a T-prefixed one. The date-time code does the same with TimeStamp and DateTimeScanner. Nothing behaves wrongly, but the mixed naming is noise. I want the plain rename, with no aliases left behind for the old names. Aliases would keep two spellings alive, and these types live only in a detail namespace or inside the implementation file.

In this file that means the BuildFormatSettings definition and the local in RegionalSettings::fromLocale. The header's struct and declaration have to change together with them, or the build breaks. In the date-time file, ToTimeStamp's return type, its local and the scanner's constructor and use in TryStrToDateTime all change. Tests that build a LocaleTexts directly to feed BuildFormatSettings probably need updating. I'd grep for the old names. Behaviour stays the same, so the existing format and parsing tests only need to compile and pass.